While a search is running, results arrive in whatever order the walker threads finish folders, so the list jumps around and varies from run to run. Results should appear in stable depth-first tree order as they come in. A cancelled search should still list its hits in that order.

Right now the walker reads folders on several threads. Once a folder is processed, or released via ReleaseParent, nothing marks it as done. A child node records its name and stat but not where its entry sits in the parent's listing. So a consumer that wants to follow the tree from the root, and hand on hits in the order a single-threaded depth-first walk meets them, has no way to tell which subtrees are final. It also cannot place a subfolder's own hit relative to its sibling folder hits.

I'll set each child's listing index as position when the node is created. I'll publish completion with a release store of finished after Process or ReleaseParent, which pairs with the acquire in Finished(). That is better than a lock the reader would have to share with the walker.

A child that is never entered, because it is on a Virtual filesystem, is done at creation. A relaxed store is enough there, since the parent's release covers it.

Cancel-skipped Pending folders probably need the same mark, and that still needs a look. Tests should check that hits follow tree order under several threads and after a cancel.